Keeping a 16-bit file's exact colour values across a read and write currently costs two bits per sample: one saying which member of its run the file held, and the "changed" bit. I want this done with a single bit per sample, so the extra memory for large 16-bit images is halved. Untouched samples must still be written back to their exact file values, and edited samples must still be written correctly.

Today a reader stores a member bit per sample (FileValueRuns::memberOf, and for PNM a separate origin.valueBits vector) alongside HostImage::changed. When writing, a sample whose changed bit is clear gets its file value back from its host value and member bit through runs.fileValue. Both bits are needed only because the writer's default value for a host value bears no relation to the member bits. I can remove that need by tying the bit to the writer's own value. A set bit means "write your own value for this host value". That value is right for every sample a run changed, and also for any untouched sample whose file value already equals the writer's own. A clear bit means "write the other member of the run". Runs hold at most two neighbours, so each host value needs only one stored alternative.

I will write a function that takes the runs and the writer's own value per host value (32769 entries) and returns two tables. One maps host value to the value a clear bit stands for; the other maps file value to the bit a sample is read with. A run with two members where neither is the writer's own keeps only its first member exact. The own values must match what the writers actually produce. For full-range files that is hostToFile16, inverted for CMYK. For PNM it is scaled to the maximum, as fromHost16 does. The PNM reader and writer drop valueBits and use image.changed alone. The raster path swaps its member table for a per-value bit table, where values past the last one read as the last. A test should go through full-range RGB and CMYK and a range of PNM maxima (RGB only). It should check that every file value comes back from its host value and bit: a set bit gives the own value, a clear bit gives the restored value.